When a judge sends a mark, the mark's record and its entry in the waiting (not yet confirmed by the server) list are written in separate steps. A crash or a failed write between them can leave a mark stored but not waiting, or waiting but not linked to its record. The record is then shown wrongly, or the mark is lost from the resend list. The record and its waiting entry should reach disk together, before anything is sent. If the waiting list cannot be written, the judge's mark should still be stored and the reason reported rather than thrown. A view that fails to refresh should not count as a failed save.

Today `Journal::SaveResults(mark)` stores the record through `m_table.store`, then refreshes what is held. It either calls `FillDates` when the held records are stale, or fits the record into the model and rebuilds the filter lists. It returns the new id. The waiting entry is kept separately through `keepWaiting`, and the two are tied afterwards by `linkWaitingRecord`, which calls `m_table.linkWaiting` and then updates `m_waitingRecords`. That makes three independent commits. Any interruption between them leaves the file inconsistent: a record with no waiting entry looks acknowledged, or an entry points at no record. A throw from the view refresh also reaches the caller even though the mark is already on disk.

I am adding a `SaveResults` overload that takes the mark and the waiting entry. It delegates to a table method `storeWaiting`, which inserts both rows inside one transaction and rolls back on any failure. The record insertion moves into `insertRecord` so that plain `store` and the transactional path share it. I am not keeping the link step as a repair job at startup, because one transaction is simpler and closes the gap instead of mending it later. If the transaction fails, I store the record alone and put the failure text in the returned `KeptMark`. If even that fails, I return what I have and throw nothing.

The refresh moves into `showStored`. In the new overload both `showStored` and `showWaitingRecords` run through `passOver`, which probably swallows the error, since the next refill re-reads anyway. `linkWaiting`/`linkWaitingRecord` go away, the outbox store gains `keepMark`, and the mark-entry calls stop reaching `SaveResults` directly.

Tests should pin down several cases. Both rows should exist with `OUTBOX_RESTABLE` equal to the record id. A failure at the waiting insert should leave neither row from the transaction, but still store the record alone with a failure text. The key should land in `m_waitingRecords`. A failing refresh should still return the kept record.